The command-line tool can list, count and export bookmarks, but it cannot find a particular bookmark. Wanted: a `search WORD... [--json]` command. It prints the bookmarks whose address, description, notes or folder names contain words starting with every given word. Matching ignores letter case and accents. Output has the same form as `list`. The command exits 1 when nothing matches, so scripts can find one bookmark without piping the whole list through grep.

Today this header declares factories for import, export, list, count and check, and the exit statuses kExitIoError (74) and kExitDataError (65). There is no search. I add a MakeSearchCommand declaration next to MakeListCommand and mention search in the opening comment. I also add kExitNothingFound = 1, so the "nothing matched" status has a name and is not a bare 1 in the command. Exit 1 follows grep's convention, which is what script authors expect.

The implementation lives elsewhere. The per-bookmark JSON formatting comes out of ListCommand as a free JsonLine, used by a free ListLine, so search prints lines in exactly the same form as list. Matching uses a new WORDS store with word/number keys and the shared search-word normalisation, not a scan of every record. Search also needs an entry in the command table. Tests should pin down several things. Every word must match, as a word prefix, in any case and with accents folded. Plain and --json output must match list's. Exit status is 1 when nothing is found and 0 otherwise. An unknown "--" argument gives the usage error.